The live mic monitor reads samples from a shared ring that any local process can write to. Today only NaN and infinity are filtered out. A finite but huge value passes straight into the resampler and the host's mix, where it can overflow or blast at full level. Every sample that reaches the mix should stay within normal audio range.

Right now readRing copies the frames out of the ring into inputScratch, wrapping around the end of the ring, and then calls replaceNonFinite. That sets NaN and infinity to 0.0f and leaves every finite value untouched. The engine itself only ever writes values between -1 and 1. A foreign writer, though, can put in something like 1e30, and that goes on to the resampler, where it can overflow. I plan to keep the non-finite pass and then clip the buffer to -1..1 with juce::FloatVectorOperations::clip. That makes out-of-range finite values full scale while NaN and infinity stay silent.

The order matters. If the vector clip runs first, a NaN could come out at full scale, so the silencing loop has to run before it. The function now does two jobs, so I'm renaming it limitRingSamples and moving the comment from the call site up to the function. The clip call takes an int count, so I cast frames to int. A test should feed in NaN, ±infinity, ±1e30, and in-range values, and check that the first three come out as 0, the large values come out as ±1, and the in-range values come out unchanged.